The lost-server tests can only kill a private database server outright. That cannot reproduce the case I need to cover: the destination server receives a row's commit and never answers it. The executor should report such a row as "outcome unknown", not as rolled back, and nothing exercises that today. I want test support that can freeze a private MariaDB or PostgreSQL server mid-conversation, then kill or resume it, and still clean up reliably. The server helpers are currently defined privately inside individual tests, so they should become shared, with one query method name for both engines.

Today `PrivateServer::Kill` reads the pid file under the server's directory and sends the signal to that one process. It then polls `Alive` every 50 ms, up to 600 times, until the process is gone or a zombie. `Alive` reads `/proc/PID/stat` by splitting on whitespace and takes the third token as the state. That breaks whenever the command name in parentheses contains a blank. The destructor just runs the script's `stop`. The MariaDB and PostgreSQL subclasses live as private classes inside their test files, and the PostgreSQL one calls its query method `Psql`.

To get a commit that is sent but never answered, killing the server is too coarse. Whether the kill lands before, during or after the commit is a race. What I want is to stop the server with SIGSTOP the moment the row's last statement succeeds. The executor's commit then blocks on a server that holds the connection but never replies. A helper thread kills it shortly afterwards. Stopping only the main pid is not enough for PostgreSQL, because its backends are forked children that would keep answering. So I need the whole process tree.

I'll add `Processes()`. It reads the main pid from the pid file and then scans `/proc` once per generation, collecting every pid whose parent is in the last generation found. It stops when a pass finds nothing new. Each pass rescans everything, so the numeric order of pids in `/proc` does not matter. `Pause` sends SIGSTOP to each process. It then waits until every one still readable shows state 'T' or 't'. A process that vanished in the meantime does not block it. `Resume` sends SIGCONT to the tree. `Kill` keeps its contract: it signals only the main process, waits for it to die, and returns false when there is no pid file.

For `/proc/PID/stat` I'll parse from the last ')', since the command name may hold blanks or parentheses. The state is two characters after it, and the parent pid starts two characters after that. I'll reject lines too short to hold both fields. `Alive` becomes a thin wrapper over this parser. The 600 × 50 ms poll moves into a small `WaitFor` taking a condition, so `Kill` and `Pause` share it, and it checks once more after the last sleep.

The destructor has to resume before stopping. A test that pauses and then fails an assertion would otherwise leave the stop script waiting on frozen processes. SIGCONT to an empty or already dead tree costs nothing. I'm moving `PrivateMariaServer` and `PrivatePgServer` into this shared file, with `ConnectionString` and `Sql` on both. That means the test support now needs the ODBC test environment header for the MariaDB driver name. `Psql` becomes `Sql`, so the PostgreSQL test's calls change with it. The header needs declarations for the new members and classes, and that still needs doing. I'll also move `StartAgain` up beside the other members.

The new MariaDB test should pause the server when the fourth job's mark succeeds for the seventh time and kill it about half a second later. It then asserts that the kill succeeded. It should also check that the run logs a commit error naming row 7 as possibly delivered, left unmarked and sent again, rather than claiming a rollback. That pins down both the executor's unanswered-commit path and this support's ability to freeze the server at a chosen point. The existing PostgreSQL loss test should keep passing unchanged apart from the rename.